Preparing the output database is too trusting about what it finds at the chosen path. After a single "yes", it deletes whatever sits there: a folder of photos or notes that merely ends in ".gdb", or a text file named ".gpkg". A path typed with shell completion, such as "OUT.GDB/", is not recognised as the geodatabase it names. Opening a file or folder that is not one of our databases fails with a GDAL message rather than a plain one. Framora should only ever offer to delete its own outputs, refusing anything else without asking. It should treat a trailing separator as naming the same database. It should say clearly when a path is not a Framora output.

Today a workspace path is just a string, and each caller reads it again. `WorkspaceKindOfPath` picks the kind from the suffix, ignoring case, and refuses ".mdb". `WorkspaceExists` checks for a folder when the path ends in ".gdb" and for a file otherwise. `RefuseUnsupportedWorkspacePath` guards writes. `TtkBaseClass` strings these together: it refuses, then calls `OpenWorkspace` or `CreateWorkspace` depending on `WorkspaceExists`. `OpenWorkspace` reports a missing path as the path followed by "文件不存在". For anything else it reports "打开…失败" with GDAL's reason after it. That is why the current tests only check the prefix.

The root problem is that existing is treated as being ours. `PrepareOutputGeodatabase` asks whether to delete whatever exists, and after OK it deletes it. So a folder called "bare.gdb" holding notes.txt is one click from being gone. The suffix test also works on the raw text. With a trailing "/", "a.gdb/" no longer ends in ".gdb", so it would probably be taken as a single-file database. The same path then means two different things depending on how it was typed.

I could add a "does this look like our database" check in `PrepareOutputGeodatabase`. I could also trim separators wherever strings arrive. But kind, existence and ownership would then stay spread across free functions, and each new caller would have to remember all three. I would rather have one value type for an output path. It normalises the text once, knows its kind, refuses ".mdb", and can say whether what is on disk actually holds one of our outputs. `CreateWorkspace` and `OpenWorkspace` take that type. An `OpenOrCreateWorkspace` replaces the exists-then-choose dance in `TtkBaseClass`, so the old string helpers can go from the header. `OpenWorkspace` then gives a fixed message for anything present but not ours: "打开" + path + "失败：不是图廓输出数据库". The missing case keeps "文件不存在". On the preparation side, anything that is not an output should be refused without asking, with path + "不是图廓输出数据库，不能删除".

The edge cases I need to keep in view are these. A plain file named like a ".gdb", and a folder named like a ".gpkg", must not be taken for databases. A ".gdb" folder with unrelated contents exists but is not ours. Upper-case suffixes like "OUT.GDB" must still work. A trailing separator must name the same geodatabase. Refusing ".mdb" must still write nothing.

In this test file, every `CreateWorkspace` call wraps its path in the new type. The generic `ErrorOf` template helper shrinks to a small `OpenError(path)`, since opening is the only thing it catches for now. The broken-gpkg and plain-gdb cases can now check the exact message instead of a prefix. The reopen test should go through `OpenOrCreateWorkspace` twice. The first call creates, and afterwards the path should report that it holds an output. The second call reopens, and its `kind()` must match the path's kind. A final check opens "a.gdb/" to pin down the trailing separator. The tests of the suffix rules and of existence move out of here along with the functions. Their rules probably belong in a test of the new path type. The recording user interface include is no longer used here either.

Other callers need updating too. `TtkBaseClass` collapses to a single `OpenOrCreateWorkspace` call. The sheet-index tests wrap their paths. The output-preparation tests should build real workspaces rather than hand-made folders. They should also prove that non-outputs are refused with no question asked and left on disk. Whatever else still calls the removed string functions needs a look.